The record types (LumetRecord, SampleValue, ChannelSamples, DataType and their wire and state helpers) now live under core/records and in a records namespace. This internal header for the drovik Python extension still includes the old path and names the old core:: types. It needs to follow the move so the extension builds again, with no change in behaviour.

Right now this header includes core/lumet_record.hpp. It declares LumetObject with a core::LumetRecord member, make_sample taking a core::SampleValue, and samples_of taking core::ChannelSamples references. The record code has moved into a records subdirectory and a nested core::records namespace, so all of these names are stale. The fix is a mechanical rename here: include core/records/lumet_record.hpp and qualify each type as core::records::. I could add using-declarations in this header instead, the way the test fixtures do. But this header is included by the extension's sources, and a using-declaration would leak the aliases into every one of them. Writing the full name keeps the header explicit.

The layout of LumetObject stays the same; only the type's name changes. The public drovik_api.hpp, the module source, the Lumet implementation, the wire rebuild code and the fixtures all need the same renaming so the declarations keep matching their definitions. I should grep for any leftover core:: record names. No new test is needed. The existing tests for state and wire round-trips should build and pass unchanged.